When the player runs fullscreen and gets SIGINT, SIGTERM or SIGHUP, or loses its X server, it does not end promptly with the display mode restored. Today it waits for the script to end first, or hangs, and can leave the screen in the wrong mode. Stopping should be immediate and leave the display as it was, even while a message box holds the main thread.

Today the only way out of fullscreen is restoreDisplayMode. It checks a plain bool fullscreen_ and then hands SDL_SetWindowFullscreen(window_, 0) and the cursor reset to runOnMainThread. That only works if the main thread is free and the normal shutdown runs. A stop signal has to end the process at once. The main thread may be stuck inside a message box, and the signal watcher runs on its own thread. So I need a direct, synchronous way to give the mode back that doesn't go through the task queue.

I'll split the body out into leaveFullscreen and make restoreDisplayMode queue that to the main thread. leaveFullscreen claims the flag with an atomic exchange, so two threads racing to leave fullscreen can't both run the SDL call. That means fullscreen_ becomes std::atomic<bool>. The unlocked read in restoreDisplayMode and the write in switchToFullscreen then stay well-defined too. Calling it from another thread is only sound because X threads are enabled and the message box uses its own display connection. I still need to check that claim in the message-box code. Tests should cover three things: a second leaveFullscreen call does nothing, restoreDisplayMode after leaveFullscreen is a no-op, and the mode and cursor come back on a signal while a box is open.